When answer-paced communication is turned on, starting "Load from rig" still waits a full channel interval before clearing the transcript. Leftover replies from the rig have usually already arrived by then. The load should start promptly in answer-paced mode, and fixed-pacing behaviour should stay unchanged.

Before a new load, LoadFromRig1Click joins the previous worker. It then calls host_.Sleep with form_.shared.ChannelInterval, clears the transcript through io_.ClearTranscript, and sets OperationState to "Load". The sleep is there so late answers from the rig land before the transcript is wiped. With fixed pacing that is right, because the interval is the real spacing between exchanges. When WaitForAnswers is set, the interval is only a time-out, so sleeping for all of it adds delay for nothing. In that mode I just need to let pending input be taken in, so I call host_.ProcessMessages instead of sleeping. The fixed-pacing branch keeps the sleep as it is.

One thing still needs a look. ProcessMessages probably handles only what is already queued, and I need to check that this covers bytes still arriving on the port. A test should pin down two things: answer-paced loads do not sleep for the interval, and fixed-pacing loads still do.